When another program briefly holds the history file's lock, dru turns the history off and loses that answer and every later one for the rest of the run. The same happens when the file turns out to be damaged while in use instead of when it is opened. The close-time backup also runs after sessions that kept no answers. A problem the last backup found, such as a damaged history or backups dated after today, is never shown to the user.

The wanted behaviour is this. Answers are kept through short lock contention, with one last longer try when the window closes. A history found damaged in use is moved aside and a new one started, as opening already does. A backup is made only when the run kept something. Whatever the last backup found is shown once on the status line at start-up.

Today `Record` opens the store through `Store()`, starts a session when the file changes, builds an `AnswerRecord` and calls `store->Record`. Any `std::exception` goes straight to `TurnOff`. `Report` does the same. `HistoryError` carries only a message, so the recorder cannot tell "locked by someone else for a moment" from "the file is broken" from "something else". Every failure is fatal for the run. `BackUpInBackground` copies the file on a thread whenever the store exists and is writable, whether or not anything was written.

The store side is changing so that `HistoryError` carries a `Kind`: `Other`, `Damaged` or `Busy`. It also gains `WaitForLocks` and `KeepJournalOnClose`. The recorder must act on those kinds.

For `Busy`, I keep answers in memory. `Record` builds the record first and appends it to a new `pending_` vector. It then writes all of `pending_` in one transaction through `RecordMany`, in a `WritePending` helper that clears the queue and sets `answersKept_`. When the error is `Busy`, `Record` returns true and the answer waits. It goes in with the next one, or at close. I chose a queue over retrying in a loop inside `Record` because `Record` runs while keys come. A short wait, `kKeyLockWaitMs` of 50, set right after opening, keeps typing responsive. At close the background thread raises the wait to `kCloseLockWaitMs` (10000) and flushes once more. If that flush still throws, it prints how many answers were lost to stderr. The review update uses the review state returned for the last written answer, which fits the store's "all or none" contract. One point needs care: the session has to be started from `pending_.back()`, the newest answer, so its file and time drive `StartSession`.

For `Damaged`, I add `Recover`. It accepts only the `Damaged` kind with a live store. It tells the store to keep its journal on close, so the database and its journal are moved aside whole, not checkpointed into a broken file. It then drops the store, resets `session_`, calls `MoveAside(path_)` from the new history_file header, and shows the moved-aside notice. The notice text now lives in `SayMovedAside`, shared with `Store()`. `Record` and `Report` each retry once after a successful recovery. A second failure, or any other kind, turns the history off as before. `Record` then clears `pending_` so no stale answers linger. Retrying only once avoids looping on a file that breaks again at once.

The backup thread now captures `this`, not a copy of the path. It is joined in the destructor, so that holds, but this needs a check. It runs only when `answersKept_` is set or answers are pending, and it copies the file only if something was actually kept. The new `SayWhatTheLastBackupFound` reads the last backup's findings from `TakeBackupNotice(path_)`. It builds one status-line notice from two parts: the damage, naming the whole backups or saying that none is whole, and any backups dated ahead. Its caller at start-up still has to be wired in.

Tests should cover several cases. A `Busy` write leaves the answer pending, and the next successful `Record` writes both. A close with a pending answer flushes it and then backs up. A run with no answers makes no backup. A `Damaged` error during `Record` or `Report` moves the file aside, shows the notice once and keeps recording into the new history. A second `Damaged` error turns the history off. The start-up notice text should be checked for each combination of damage, good backups and ahead backups.